The modern H.264 profiles ("Phone and Tablet - H264 High" and "MKV - Matroska Video") promise level 4.1 output, and they already shrink large pictures to fit within 1920 x 1080. They do not limit the frame rate. A 1080p input at 50 frames a second therefore comes out at 50 fps, which is more than level 4.1 allows, and players that only accept 4.1 may refuse it. The wanted behaviour is that full-size fast inputs are brought down to a rate level 4.1 permits. Smaller pictures, which are already within the limit, keep their own rate.

Today the H.264 modern profiles carry "level=41" and "fit_within=1920x1080" in their encoder lines. The picture size is capped, but nothing caps how many macroblocks go by each second. Level 4.1 limits that throughput, which comes to 1080p at 30 fps. A 1920 x 1080 input at 50 fps keeps all 50 pictures, so the stream carries a level tag its content exceeds. The existing test `ModernOriginalSizeFitsWithin1080p` only feeds 25 fps inputs and hard-codes 10 decoded frames, so it never exercises this.

The limit really is a block rate, not a picture rate. So I want the rule stated that way: a "max_mb_rate" line with 245760 blocks per second, handled by a new `SetMaxMacroblockRate` in `TCustomFFmpeg`. That setter rejects non-integers and negatives, the same way `SetFitWithin` rejects bad values. A fixed fps cap would wrongly slow 720p50, which is well within level 4.1. With a block-rate cap, the frame rate only drops when size times rate exceeds the limit. Per the test's comment, the drop keeps every second picture, so 1080p50 becomes 25. I add the line only to the two H.264 profiles, `ModernH264` and `MatroskaH264`. HEVC, VP9 and AV1 carry no level 4.1 promise and keep just "fit_within". The encoder side that reads the stored value and drops frames still needs writing or checking. The profile table's comment needs updating to say that picture size and block rate together keep H.264 within 4.1.

The expected encoder lines in the builder-rules test and in the offered-results table must include the new line for both H.264 profiles. The device test gets a rate per case. The old cases stay at 25 fps and keep their sizes. There are two new cases: 1920 x 1080 at 50 should give 25 fps, and 1280 x 720 at 50 should stay at 50. That pins both sides of the rule. Decoded frames can no longer be a constant, so I check them as roughly 0.4 seconds times the wanted rate, within one frame, and check the reported frame rate closely. I rename the test to mention level 4.1. I also add a check that the level is above zero, so an unset or unreadable level cannot pass the "at most 41" check.